Typing into a grid's Details cell, for example on the cashbook transactions screen, runs the completion look-up statement again on every key. On a large data file this repeats the same read for each character typed. Each key typed into a grid cell should still complete the text from the list: the first entry in the list's order that begins with the typed text, case folded, with the rest selected. The list should be read only once per opening of the cell's editor. A new edit should read it again so that payees saved in the meantime are offered. Plain text boxes keep today's behaviour.

At present AutoComplete builds the statement from Source and an optional Where, then runs it through Db::exec on every change of the control's text. It steps through the rows until TextFold::MatchedPrefix finds a match and completes with that candidate. A comment explains that the candidate is read to the end of the look-up before the text changes. For a text box that is fine. For a grid cell, every key sends the same statement again, although the list cannot change during one edit unless something else saves.

My plan is to keep a read list on the grid core for the duration of one edit. BeginCellEdit bumps an edit number and drops the kept list, and typeAheadList returns the list only while editing, for the same edit and the same source. I key the source on the connection name plus the full statement, so a different Where or connection reads afresh. When the control is a DataFlexGrid that is editing, I get or keep the list from the core and call Complete on it. Otherwise TypeAheadList::FirstOf keeps the stop-at-first-match read. I am not caching per widget or globally, because a new edit has to see payees saved since the last one. The header comment states that intent.

I need to check that Complete matches MatchedPrefix exactly: list order, case folding (including ß), and the returned matched length. A test should type several keys into one Details cell and count the statements sent, expecting one read per edit. It should also confirm the shown text and SelStart for payments and receipts, including no match and a text that is already complete.